The ASCII Table window's source file also defines the main window's menu handler that opens it, and the window can only be built from the main window class. Each dialog file should hold just its window, so the windows no longer depend on the main window's header.

Right now this file includes frmpruner.h and defines FrmPruner::menuAscii_Click. That handler brings an open FrmAscii to the front through bringOpenWindowToFront, or else creates and shows a new one. The FrmAscii constructor takes a FrmPruner& and uses it only as the QDialog parent and in makeWindowOf. Nothing else about the main window is used, so a plain QWidget& is enough. The About window is in the same position. Replace and Remove are moving to an ask function that works through CommandFrame. The ASCII table runs no command and needs no frame, so a QWidget reference is the simplest parameter and the dependency goes away. I drop the include and the forward declaration in the header, and I change the header comment to say the file holds only the window.

The menu handler still has to exist. Its body, the bring-to-front check followed by creating the window, probably moves to wherever the main window now wires its menus. I need to check that file and confirm FrmPruner's declarations still match. A test should check that choosing the menu twice gives one window that comes to the front, and that the window's parent is the main window.